The multi-block tilt driver needs its edge behaviour settled. When the requested tilts already equal the block's own values (only T4 and Tilt3 set), it should append an exact copy of the block with no engine call, named after its new slot. A negative tolerance should be accepted as its absolute value. When the target cannot be reached, it should still append exactly one block and print one warning carrying the new block's number. Callers depend on these outcomes.

I don't want to assume how TILT_MULTIPLE behaves today on these paths, so I'll check the driver against each one. The on-target case is where a careless implementation would still run the tilt engine and drift the coordinates slightly. The copy should be bit-exact, so atom coordinates and all six cell parameters of block 2 must equal block 1's with no tolerance. The name must be "TILTED   2", which ties it to the slot and not the source block. Tolerance is passed by reference. Making a negative value positive in place is simpler than rejecting it, and the caller can see the change, so the test checks tol comes back as 0.01.

For failure, the risk is that the warning names the source block, gets printed more than once, or that a failed attempt appends nothing or several blocks. I fill slots 3 to 5 with copies and set NBLOCK to 5, so the result lands at 6 and the warning text "BLOCK #   6" can only match the result's number. An 80-degree Tilt3 should be unreachable. I count the exact warning line in the captured output and expect 1, and NBLOCK should be 6, so exactly one block is appended. Both calls should return TILT_APPENDED. The driver code itself may need changes to meet these expectations; that still needs a look.